When a scene's "path" parameter points at nothing, or at a mask that has vertices but no segment (for example a single point), the render comes out blank and nothing says why. Users end up hunting through the scene file. The renderer should produce a one-line warning. It should say that the path names no mask, or name the mask, give its vertex count and say it has no segment, so nothing is drawn. When the parameter is animated, the warning should give the key's frame as the scene writes it. Alongside this, a scene's SVG subpath choice and each mask key's interpolation need to reach the render instead of being dropped.

Today `BuildShape` fills the SVG request with the fit mode and layer size and calls `MaskFromSvgFile` with only the file and the request. The shape's chosen subpath never gets there. `BuildMaskKeys` pushes each key's frame and built shape but leaves out `key.interpolation`. Nothing in the renderer looks at what the path parameter refers to. If it is 0, or refers to a mask with no segments, the effect quietly draws nothing.

The renderer holds everything needed to explain the blank output. There is `params_` for the parameter keyed by `kPathLabel`, `masks_` to look up a mask by `PF_PathID`, and `pathIds_` to map a mask's name back to its id. I'll add a `PathWarning()` member that returns an empty string when all is well and a message otherwise. A string return lets the caller decide where to print it. It probably goes to stderr next to the SVG warnings, and that call site still needs wiring. If the parameter has keys I walk them. If not, I treat the static value as one key at frame 0, and in that case the message leaves out the frame wording. Frames print through an ostringstream, so 12 stays "12" and 12.5 stays "12.5", the way a scene writes them.

For each key, an id of 0 gives the "names no mask" message at once. Otherwise I look the mask up. A missing mask, or one where `MaskSegmentCount` is above zero, is skipped. I check only one key of a mask because `FirstMismatchedMaskKey` already requires every key to have the same vertex count, so one shape answers for the whole animation. For a degenerate mask I find its name by a reverse scan of `pathIds_`. That map is small, so a second map isn't worth keeping. The count reads "1 vertex" or "n vertices". Only the first problem is reported.

There are edge cases. An id that `masks_` doesn't know is not reported here, and a degenerate mask that isn't in `pathIds_` gives nothing. A missing label returns empty. The new third argument, `OpenGate()`, needs its declaration checked in the header; its name is unclear to me. `request.subpath` and the interpolation field of `MaskKey` have to exist on those structs. The scene parser must fill `svgSubpath` and `interpolation`.

Tests should pin down several cases. A static path of 0 gives the "names no mask" text with no "from frame". An animated key at 12.5 includes " from frame 12.5". A one-vertex mask reads "has 1 vertex and no segment". A multi-vertex mask with no segment uses the plural. A normal mask returns an empty string. A subpath and an interpolation choice should also show up in the rendered result.